When a parameter load or a clock set is refused, the tool says "nothing sent". That is not true: before refusing, it has already talked to the controller, for example to identify the firmware. What the user needs to know is that nothing was written to the controller, so the messages should say "nothing written". Separately, reading the parameter set from the controller can list the same silent table more than once when its failures are not back to back. Each silent table should be named exactly once.

The refusals in ParamsLoad, OpenParameterFile and TakeValues, and the clock set failure, all end with "nothing sent". In ParamsLoad, though, paramset::Identify has already run on s.link before the firmware checks throw, and ClockCommand has a variant in hand before it refuses. So requests have gone out, and the phrase is wrong. The promise the tool can actually keep, and the one the user cares about, is that no table was written. I'll change the wording to "nothing written" in every such message, including the "--other-variant" hint. I'll also reword the Refusal comment to say that nothing was written to a controller. That comment still mentions the broadcast-address refusal, so whatever message that path prints probably needs the same check.

The second problem is in LoadFromController. The readDone hook skips adding a table name only when it matches the last entry in silent. If table 5 fails, then table 7, then table 5 again (on a retry, or with interleaved reads), silent ends up holding 5, 7, 5. I'll test membership over the whole vector with std::find instead, which needs algorithm included. I could switch to a std::set, but that would sort the names as strings and lose the order of first failure. The list is small, so a linear search is cheap. It stays a vector and keeps its order.

Edge cases: a table that fails and later reads fine stays listed, because the hook only ever adds names and never removes them. I am not changing that. Whatever consumes silent afterwards should see each name once, in the order of first failure. The names come from std::to_string, so equal tables always give equal strings.

For tests, the existing RefusesBeforeWritingAnything case must now look for "nothing written", and it should still confirm there are zero writes and memory is unchanged. The clock set refusal should get the same text check. For the deduplication, a fake link should make one table fail, then another, then the first again. The output should name each table once, in the order of first failure.